`pinwright-cli show` prints a settings file only as human-readable text. A script that wants to read the board, the record size, the project name, the ticked components and the two GPIO cards with their prefixes has to scrape that text. It also cannot tell whether the record passes the input checks, or why it fails them. What we want is a JSON form of `show`, asked for with `--json`, for scripts and tooling. It should give the settings as they stand in the file and the result of the checks with the failure reason. When the record passes, it should also give the pin list that the resulting project would have.

RunShow loads the .cfg into a TConfigLarkspur and then builds a text report from config.Settings, walking kLarkspurComponents to list the ticked ones. It never runs the input checks, and it has no way to emit anything but text. The Request struct is getting a Json flag for show. The pin manifest pieces (MakePinManifest, WritePinManifest, and TJsonWriter in generate/jsonwriter.h) are available to reuse. So what remains here is an early branch in RunShow: when request.Json is set, write a JSON document to out and return kExitOk, leaving the text path untouched.

I'll build the document with TJsonWriter rather than by string concatenation. Prefixes and project names are arbitrary bytes from the file. The fuzzer now checks that show --json emits no raw byte below 0x20 other than newline, not even a tab, which means the writer's string escaping has to carry that guarantee. The "settings" object mirrors the file: board_id, record_size, project, a one-line array of component names whose flag is nonzero, and gpio0/gpio1 each as a one-line object. Those share a helper, WriteHeaderJson, and always give card_id and prefix. They add the card's display name only when choices.OffersCard(card) is true, because an out-of-range id from a corrupt file has no name to look up.

A failing check must not become a failing command. show should still return kExitOk, since the fuzzer requires that for any 416-byte file. So "check" reports passed plus the reason from checked.Error().Reason. "manifest" appears only when the check passes, built by MakePinManifest with the checked settings' ProjectName(). That way a bad record never reaches manifest generation, which expects checked input. Printing the raw values beside the check result, instead of refusing the file, lets a script see exactly what a broken record holds.

Tests: a passing record's JSON should carry passed true and a manifest. A failing one should carry passed false, a reason, and no manifest. An unknown card id should give a gpio entry without "card". The fuzz harness already runs show both ways and looks for raw control bytes. It is also worth confirming that the parser refuses --json for generate, as the parse tests expect.